When playback seeks or a new graph starts, the blocks already read ahead at the jump target can be discarded just as the player arrives, which causes misses and silence. Announcing the same jump a second time also restarts its read-ahead. The read cache should keep a reached jump's blocks and treat a repeated announcement as the same jump.

Right now reachedJumps() only copies m_jumpTold into m_jumpReached. The render thread calls it at the start of a cycle but reports the play position only at the end of the cycle. If the helper looks in between, it sees the jump as reached while m_position still holds the old spot. It then reads ahead of that stale position and hands the jump's blocks back to the stretch the player has just left, right as they are being played. A second problem is readAheadOf: it restarts the jump every time. The transport announces the jump once so it can wait for read-ahead, and the seek announces it again, so the wait can be undone.

I'll give reachedJumps the frame the play position now sits on. In the out-of-line definition it first sets m_lastTold and m_position, bumps m_told, and only then publishes m_jumpReached, so the position and the reached jump go together. KRAudioTrackAudioUnit passes cycleStart. stopped() keeps the plain store because there is no position to report. In readAheadOf I return early when a jump is still pending (m_jumpTold differs from m_jumpReached) and m_jump equals the frame. handOver should announce the graph's start position before waiting. The test should check that a repeated announcement leaves jumpReadAhead() true, that the jump's blocks stay copyable across repeated helper wakes after reachedJumps, and that the missed-frame count stays zero.